The window only has geometry for its interactive controls and its outline. The skin's decorative parts have no recorded positions: the panel behind the text entry and send buttons, the style-box panel, the stripe under the title, the sample fade beside "FADES", the slots behind the numbered boxes, and the small letters and numbers beside controls. Without those positions the skin cannot be drawn to look right. Each of them should be placed consistently with the controls it decorates.

This layout header holds constexpr Rects for the controls, such as kLabel4 through kLabel6. Numbered boxes and colour squares come from NumberedBox(k) and ColourBox(k), and the window outline is kOutline. Nothing says where the purely decorative skin pieces go, so the painting code has no coordinates for them. Fixed pieces like the entry panel, style panel, title stripe and fade bar can be plain inline constexpr Rects. The per-item pieces should be derived from the controls they belong to, not listed one by one. A slot sits 3 left and 2 above its numbered box and measures 63 by 21. A caption fills the gap from box.Right() + 1 up to one pixel before ColourBox(k).left. A style letter sits 2 to the right of its checkbox, and a slider letter sits 3 below the slider, 2 wider on each side. Deriving them keeps the decorations aligned if a control moves.

The edge case is a caption whose width comes out zero or negative, if a colour square ever sits too close to its box. That width depends on Rect::Right()'s convention, which I should confirm is left + width. A static_assert or test should check that every NumberCaption has positive width and that each slot contains its box and colour square. The drawing code still needs to use these rects.